The form's test suite has grown tests that mostly repeat behaviour other tests already pin down. In this file, one checks that applying every preset leaves alone controls that no preset sets. Another checks that opening the tune list when it holds only the presets changes nothing. I want such overlapping cases trimmed here and in the sibling test files. The suite should stay focused, quicker to read and cheaper to maintain, without losing coverage of what the form does.

In this file, PresetsLeaveTheControlsNoPresetSets sets a handful of unrelated controls: GammaCombo, cgautoswitch, HandicapCombo, PlayerName, ComboModel and rsmp. It then runs applyPreset with kPerformance, kVisual and kBoth, and asserts that those controls are unchanged and TuneCombo sits at index 0. OpeningTheTuneListWithOnlyThePresetsChangesNothing sets TuneCombo to index 2, calls userOpen, and expects three items and the index still at 2. The test just before it, OpeningTheTuneListLeavesThePresetItemsWithoutApplyingOne, already opens the tune list. It asserts the index stays at 0, no reactions fire and SaveConfirmed holds, so the later test probably adds little.

I'd rather delete these than merge their assertions into neighbouring tests. Merging would make those tests check several unrelated things at once, and each remaining test should say one thing. The sibling files get the same treatment: the 32-bit colour-depth item case, the ChangeEnableState off case, the default-settings tune case, the per-slider label case and the defaults-fit-every-accelerator case. Before removing each one, I still need to check that some remaining test covers what it covered.

The one edge I want to keep covered is that opening the tune list never applies a preset. The test that stays, with its empty-reactions check, seems to hold that. The "untouched controls" guarantee for presets may no longer be pinned anywhere, so I'll confirm the preset tests still assert enough before dropping it. No production code changes. The remaining tests only need to build and keep passing.